When a single-player game is paused and the player switches to a screen that cannot pause, such as P then F4 to the developer screen, the world stays frozen under "paused". That screen's pause key does nothing, so the player cannot unpause there, and the pause is still on when they go back. Such a switch should lift the pause in a game played alone. In a network game the pause should stay until a pause packet ends it on every machine.

Right now the screen switch at the top of the main loop only pulls out the old screen, plugs in the new one and clears IFCBase::plugIn. It never looks at runFlags.Paused. The old comment says a pause stays until a pause packet ends it. That is right for a network game, but alone it leaves a paused world stuck under a screen whose canPause is off. This test fixture copies the same block by hand in MainLoopFrame, so a fix placed only in game() would leave the fixture running the old behaviour.

I'll move the switch into one exported function, declared in the header, and call it from game() and from the fixture. After plugging in the new screen, it clears Paused when the game is not Network and currentIFC is null or cannot pause. A switch happens on one machine only, so a network game keeps its pause.

With no switch pending the function must return early and change nothing. The existing redirect test now expects the pause lifted. A new table test should cover four cases: alone to a screen that cannot pause, alone to one that can, network, and not paused.